Two parts of the platform layer each find and open system fonts on their own: the D3DX font rasterizer and the Win32 dialog font. Each builds its own fontconfig pattern, starts its own FreeType library and cleans up in its own way, and the dialog font ignores the face index inside a font collection. The copies are already drifting apart. I want one shared way to describe a wanted font, find the best match and open it, and to turn a rendered glyph into 8-bit coverage. Both callers should use it and keep their present results and error reporting.

Today RasterizeFont calls a local FindFontFile. That function runs FcInit, builds a pattern holding the face (or "sans-serif" when the face is empty), the weight clamped to 1..1000 and converted with FcWeightFromOpenType, the slant and FC_SCALABLE. It runs the config and default substitution and reads FC_FILE and FC_INDEX from the match. The rasterizer then wraps FT_Library and FT_Face in local unique_ptr deleters and reports its own errors: "FreeType did not start" and "cannot open the font file …". RenderGlyph also expands the glyph bitmap into the coverage vector itself. MONO rows become 0/255 per bit, and other modes are copied byte for byte, using the bitmap's pitch.

The dialog font does nearly the same. It differs in five ways: a fallback list of families, a fixed regular weight, a fixed roman slant, raw pointers with manual destroys, and a face index hard-coded to 0. Both copies solve one problem: describe a face, ask fontconfig, open the result in FreeType with the right lifetime. The differences between them are accidents, not choices. So I'm moving all of it into a shared fonts module. It has a query with families, weight, italic and scalable-only fields, a lookup that returns a file path and index, and an owning Face that can be opened from a file or straight from a query. It also has a coverage helper that takes an FT_Bitmap. Results come back in the project's Result wrapper, so each caller can pass on the error text.

I'm rejecting a smaller option: keeping FindFontFile in the rasterizer and having the dialog font call into the d3dx layer. That would make win32 depend on d3dx internals, and the FreeType lifetime would still be duplicated. Putting the shared pieces in their own module keeps both callers thin. The rasterizer then only builds its query in a small QueryFor and keeps SetHeight, CellMetrics, glyph rendering and atlas packing as they are. The rasterizer still wants the path for atlas.fontFile, so it looks up the file first and then opens the Face from it, rather than opening straight from the query.

There are edge cases to carry over. An empty face still has to map to "sans-serif", and a non-positive weight to 400. The old code clamped the weight to 1..1000 before converting it. QueryFor now passes the raw weight, so the shared lookup needs to clamp, and I need to check that it does. The shared lookup must also return FC_INDEX, so collection files open the right face in both callers. The "no font matches" message for a failed lookup stays. When opening the face fails, the caller now gets the shared module's error text in place of its own string. Monochrome expansion has to keep honoring pitch, including a negative one, and keep emitting exactly 0 or 255.

Other places need changes too. DialogFont drops its nested Library struct and holds a fonts::Face, built with a query listing the face, "Microsoft Sans Serif", "Arial" and "sans-serif" at weight 400, upright and scalable only. The fontconfig include goes away from both files. Whatever builds these targets probably needs the new module and its fontconfig and FreeType links moved onto it, and that still needs a look.

Tests should check several things. The shared lookup finds a scalable file for a common family and reports a path and an index. An empty family list or an unknown face falls back the way fontconfig's defaults do. Opening from a missing path gives an error rather than a crash. Coverage from a synthetic MONO bitmap unpacks bits MSB-first into 0/255, and a gray bitmap copies through unchanged. RasterizeFont should still fill all 256 glyphs and set fontFile to the matched path.